When a sign-in request finishes after the learner has left the page that started it, the session becomes signed in, but the sign-in or register form now on top stays open. It should close just as it does after its own successful sign-in, since an account form shouldn't linger over a signed-in session.

Today an AccountFormPage closes only through its own submit path: its call runs through the session, and if the session then holds a token, closeSignedIn pops the page with true. The page already listens to SessionNotifier::stateChanged, but only to re-render. So if a request from an abandoned page signs the session in, whatever form the learner moved to just redraws and stays put. I'll have the stateChanged handler compare previous and next, and call a new closeOnOthersSignIn on the not-signed-in to signed-in edge.

That handler must act only when the page is the navigator's current page and is not itself submitting, because its own submission closes through the normal path, and the pages below should not pop themselves. I'll defer the close with a queued invocation so every page hears the state change before the navigator moves, and I'll re-check the same conditions when it runs, in case the page or the session changed in between. A test should sign in through a page's request after pushing a second form and check that only the top page closes, with true.